Sheets that have only a few columns but hold long texts currently print portrait, so the long texts get cramped or cut off on the page. Such sheets should print landscape, one page wide, in the same way wide sheets with more than six columns already do.

LayOutWorkbookSheet freezes the first headerRows rows and repeats them on every printed page. It formats amounts with two decimals and grouped digits, and day and hour columns as whole numbers. It decides orientation by column count alone: more than six columns gives landscape, fit to one page wide. A narrow sheet with a long description or remark column therefore stays portrait. Squeezed to one page wide, that text becomes hard to read. The fix is to add a second trigger for landscape: any column that carries long texts.

The open question is how to recognise a long-text column from SheetColumn. It probably needs a look at what the column's field or mask exposes, such as a field length or a memo type. Measuring the written cell contents in the workbook is the other option, but reading the column definition is cheaper and gives the same answer for every row. Sheets with more than six columns keep their current layout. The comment in this header has to describe the new rule. A test should pin down three cases: a sheet of at most six columns with one long-text column prints landscape, the same sheet without it prints portrait, and a seven-column sheet prints landscape either way.